Uninstalling a launcher install can leave the state folder only partly removed. This happens when the drive fails to delete a file or a file has been made immutable. Once the lock goes, nothing records that the deletion was meant to finish, so a later uninstall or start does not know to complete it. The uninstall's pending-deletion mark should stay in place until everything else in the state folder is gone, so the next run can finish the job. The existing guarantees about the lock file on FUSE/exFAT drives must still hold.

Today remove_state_folder lists the state folder and calls remove_tree_beneath on every entry except the lock file, which it skips. It remembers the first failure. It then unlinks the lock file while still holding the lock, drops the fd, and calls rmdir on the folder. The uninstall mark, which mark_uninstall writes and syncs, lives inside the state folder and is treated like any other entry. It is probably deleted early in the loop. If a later entry then fails to go, the leftovers are there but no mark says an uninstall is pending, and the next uninstall or start has no reason to finish it.

My fix is to give the mark the same treatment as the lock. I compare each name against the filename of uninstall_mark_file(install) and skip it in the loop. After the lock file is unlinked and the lock released, I call drop_uninstall_mark and return its error if it fails, then rmdir. I could drop the mark before releasing the lock, but the existing ordering argument applies to it as well. On FUSE/exFAT an unlinked file that is still open stays as a hidden entry until its last close, so the lock must be closed before the folder itself is removed. The mark therefore goes after the close.

This opens a new window. A stop between closing the lock and dropping the mark leaves a mark with no lock. The next start has to take the lock again and carry on; I should check that the start path does this. When an earlier entry failed, the mark must still survive. That needs a look at how `failed` is handled after the loop, since the mark is only useful if it is not dropped on failure. I also need to confirm that drop_uninstall_mark tolerates a missing file. The comment above the function has to explain the mark's role and the new ordering. Tests should check that a failed entry deletion leaves the mark in place, and that a clean run removes the mark and the folder.